The randomized keyed-rows test that checks every vector form against the scalar one does not build cleanly where the random generator's result type is wider than 32 bits. The colour-key bounds must convert explicitly so the test compiles warning-free on every toolchain.

The test draws `low` as either 0 or `rng() % 4`, and builds the `platform::ColorKey` in braces from `low` and from either `low + rng() % 3` or `low`. The arithmetic is in the generator's result type. That type is probably wider than `uint32_t` on some platforms. So the ternary converts it implicitly into `low`, and worse, the second brace element can be a wider expression narrowed into the key's field. Brace initialization rejects that narrowing, or at least warns, and that breaks strict builds.

I will cast each draw to `uint32_t` explicitly. I will also compute the upper bound as its own `high` variable before building the key from the two, so the braces only see `uint32_t` values. The distribution stays the same: the same modulo ranges, and the same one-in-eight and one-in-three choices. The rng call order does not change either, so the test covers exactly what it did before and only the typing changes.